Several enumeration setters (crosshair mode and line style, text label alignment and attach mode, background fill and area mode) replace an out-of-range value with a default. That silently overwrites a valid setting the object already held. Such a value should be ignored, leaving the current setting unchanged.

The header comments state the current contract. SetMode stores an unknown crosshair mode as chOff, and SetLineType stores an unknown style as psSolid. The text label's enumeration setters, such as SetAlignment, SetVerticalAlignment and SetAttachToData, store the field's default. The background's SetFillMode and SetAreaMode do the same. The drawing switch never meets an unknown value, but the object loses whatever valid value it had. Ignoring the bad value also keeps the switch safe, so that is the rule I want the setters to follow. I am rewording all these comments so the documented contract matches.

The new wording covers only values beyond the enumeration's last member. Whether negative or otherwise below-range values also need rejecting depends on each setter's actual check, which I still need to look at. The setter bodies have to change with the comments, probably into an early return. Clamping like the 1..16 setter is not wanted, because no neighbouring enum value is a sensible substitute. A test should set a valid non-default mode or style, pass a value past the last member, and assert the earlier value survives. It should also assert that the last member itself is still accepted.